JoinDialog takes the join action as a callback passed to its constructor. The main window cannot wire it up the way it wires its other widgets to the game. The dialog should expose the join request so the window, and the tests, can connect to it like any other widget.

Today JoinDialog stores a std::function given to its constructor and calls it from OnConnect before saving the server name and closing. In MainWindow this means a separate OpenJoinDialog helper builds the dialog with a lambda that reaches through platform_ to the connection. Every other path from the widgets to the game is a Qt connection in ConnectToGame. I am turning the callback into a joinRequested signal. It is emitted where the callback was called, so the join still happens while the dialog is up and the name is still saved even if the join fails. The constructor then takes only the owner, and the join action can connect the signal straight to Connection::JoinGame.

The test fixture here builds dialogs with the old two-argument constructor, so it has to move over. Open() now constructs with just nullptr and connects a recording lambda to joinRequested. NameIsSavedEvenWhenTheJoinFails does the same with a lambda calling connection.JoinGame. The tests should still pin down that a join is requested with the typed name, and that the name is saved even when the join fails.